The interface loop keeps working even when its queue is empty. Every pass it takes the shared named mutex and sleeps a short pause, so an idle program burns CPU and lock traffic, and a newly pushed message waits for the next pass. The idle loop should cost nothing and act as soon as something is pushed. A stop request, or a unit that has gone, must still end the wait promptly.

Today interfaceLoopGo waits for the first push in kStartGateSliceMs slices. After that it loops until a stop: it coalesces, pops, carries out, then sleeps kLoopPause. Each pass locks accessLock whether or not anything is queued. I want the FIFO to own an auto-reset platform::Event that every Push sets. I set it after the lock is released, so the woken thread does not block on the lock. The consumer then blocks on the event only when the pop found nothing or Size() is zero. While messages remain, the pause stays, so bursts still get coalesced and the device gets one transaction a pass.

A wake can arrive for a message that was already popped, so the caller simply looks again. If the event is not valid, I fall back to a 1 ms sleep. StopInterfaceLoop must call Wake after it clears loopRun, so the loop sees either the flag or the wake. It should only do this when the thread is joinable, because the queue may already be deleted. The meter thread wakes the loop when a unit is gone. The start wait should first check the start gate without waiting, then block on the event, then retry the shared start gate in slices. The tests should pin down that an idle second takes zero named-mutex locks, that a push is carried out, that a stop ends a waiting loop, and that a burst held behind the device lock is coalesced down to the newest mix.